The About, Help, Licence and Technologies menu entries do nothing today: their handlers are empty. Users need these windows to open as non-modal dialogs over the main window. They should close on Escape, open at a sensible size that fits the screen, and follow language changes where that applies. They must also hide and be torn down with the main window like the other secondary windows.

Right now GlowneOkno::wyswietlOknoOProgramie, wyswietlOknoPomoc, wyswietlOknoLicencji and wyswietlOknoTechnologii have empty bodies. I'm adding four owned windows, which means four window classes that all build the same shell. Each needs a dialog-type OknoDialogu parented to the top-level window of its owner, an object id, a translated title, an icon, and a VerticalLayoutWithKeyTracking root that closes the window on Escape release. Rather than copy that into four classes, I'll put a shared builder, tworzOknoPomocnicze, next to tworzWierszPrzyciskow in this header. Beside it go pokazNaWierzchu for show/raise/activate and ustawRozmiarPoczatkowy for the first size.

Sizing is the subtle part. The requested size (for help, 1320 by 600) is raised to minimumSizeHint. It is then bounded by the available area of the parent window's screen, less a title-bar height, but never below the minimum hint. In GlowneOkno the new members must be reset in the destructor before the document goes, hidden in obsluzZamkniecie, and re-titled in aktualizujTlumaczenie. Help re-translates its pages there. Licence and technologies keep their language until they are rebuilt. Tests should find each window by widget id through a helper that flushes deferred deletes. They should check that it is visible after opening and gone after Escape.